Opening a start point whose URI is ldaps:// in the start-point dialog goes wrong. When no port is given, the dialog shows 389. Pressing OK writes the URI back as ldap://, so the secure connection is silently lost. The dialog should keep the scheme and show 636 as the default port for LDAPS.

Today StartPointDialog parses the URI with ldapx::ParseUrl and fills the port field with 389 when the parsed port is 0. It ignores the scheme. MakeLdapUri always prepends "ldap://", so accept() turns an ldaps:// start point into plain ldap://. I'll record the scheme in a member, scheme_, when the parsed scheme is "ldaps". I'll choose ldapx::kLdapsPort or ldapx::kLdapPort as the default port, and pass the scheme into MakeLdapUri. Anything that cannot be parsed falls back to ldap. Any other caller of MakeLdapUri probably needs to pass the scheme too, so I still need to check for those. I'm carrying the scheme through rather than adding a separate security field to the dialog. That keeps the dialog layout unchanged and keeps the URI as the single source of the scheme.

The test should open "ldaps://ldap.example.org/o=Acme" and check that the port field shows 636 and the host is parsed. After accept(), ldapUri should be "ldaps://ldap.example.org:636/o=Acme", with the explicit port written in. The existing test for an unparsable URI should still behave the same.